The device slot table relies on fixed sleeps to hide timing. RemoveDevice waits 10 ms before freeing a slot, OnMyDeviceChange waits 2 ms before taking events, and ShutDown polls in a 2 ms loop around a pump that cannot be told how long to wait. This adds latency, burns CPU during shutdown, and leaves each caller to pick its own arbitrary pump wait. I want shutdown to wait on worker reports, up to what is left of the timeout, and the sleeps gone.

Right now ShutDown requests every stop and then loops while slots are occupied and the deadline has not passed. Each pass calls a no-argument pump and then sleeps 2 ms. Callers hide their own waits inside that pump: one passes 5 ms, one 1 ms, and some none. So the real wait is unclear and the loop spins. Slots only empty when a worker's end report is handled, so the thing to block on is the report queue itself.

I'll change the pump to a ReportPump that takes a millisecond wait. The loop computes the time left, rounded up with ceil so a sub-millisecond remainder still counts, and breaks when that is zero or less. Otherwise it hands the remainder to pump as the longest wait for the first report. If no pump is given, the loop now stops at once instead of sleeping until the timeout. That seems right, since nothing could empty the slots anyway. JoinEnded and the final occupiedSlots check stay as they are. The 10 ms sleep in RemoveDevice goes away because the worker has already marked its end and no longer touches the object, and its thread is joined later by JoinEnded. The 2 ms sleep before takeEvents in OnMyDeviceChange also goes. Every ShutDown caller must move to the new lambda shape that forwards the wait to queue.pump(wait). Tests should pin down that ShutDown still returns true once all slots empty and false when the timeout elapses with a worker still running.